In an encrypted store, partition-table generations are probably still written to disk as plain sector bytes, unlike chunks and indexes, which are sealed. A partition table can carry recognisable disk contents, so it should be sealed too. A sealed table moved onto another generation's name must fail to open rather than load as that generation. Stores that already hold plain tables from before must keep loading them. Opening a store without its keys must give a clear store error, not garbage sectors.

I will seal partition-table files with the same store cipher that already seals chunks and indexes, under a new partitionTableuSealedKind. Each table is bound to its file name, the way indexes are. Bytes are produced by partitionTableBytes(cipher, file, image) and read back through the cipher's open with plain input allowed, then decoded by partitionTableFromBytes. I prefer this to a separate scheme for tables. The cipher already handles name binding and damage reporting, and a plain cipher, StoreCipher::plain(), lets the same encoder produce the old on-disk form. That means one code path serves both old and new files.

The edge cases come from that choice. A table copied over another generation's file has a valid seal under the wrong name, so open must reject it and the load must throw StoreError. A store opened with Access::look has no keys, so loading a sealed table must throw rather than hand back ciphertext as sectors. A file that was never sealed must still decode, because earlier stores kept tables plain. Decoding must also tolerate hostile bytes, so I am extending the store fuzz target with a fourth choice. That choice opens a partition-table file, aborts if an untouched sealed file fails to read back exactly, and then runs it through partitionTableFromBytes.

The test saves two generations of a "Disk 0" image, one of whose sectors carries kMarker. It then pins down the following:
- The marker appears nowhere in the store.
- The first generation round-trips with keys.
- Look access throws.
- Copying the second generation's file over the first makes the first fail.
- Rewriting the second generation's file in the plain form still loads the same sectors.